Store and record code reports errors through its own separate set of message identifiers for "cannot open", "damaged file", "no recording number", "write failed" and similar. Meanwhile other code, such as patient id validation, uses a different set. I want every store error to come from the one shared set of string identifiers, so that each message is defined once and translated consistently.

Right now StoreFiles::open returns storemsg::kCannotOpen with the data or index path when a file won't open. StoreFiles::boundedCount returns storemsg::kDamaged when the count is bad or the file is too short for atLeast items. The same private identifiers show up in StoreRewrite, RecordingStore and ChartFile. RecordingStore's checkId already uses a different namespace, msg::kInvalidPatientId, so one file pulls from two sources. I want a single shared header, core/StringIds.h, included everywhere, with the store headers dropped.

Not every name carries over one-to-one. kDamaged becomes kDamagedFile and kNoRecordings becomes kNoRecordingsOfKind. I need to confirm the shared entries have the same placeholder meaning, with a path or number argument where the old ones had one. Then I can delete the old header once no file includes it.

The conditions and arguments stay exactly as they are, so behaviour only changes if the text behind an identifier differs. A test should check that opening an unopenable data file reports kCannotOpen with that path. It should also check that a truncated index gives kDamagedFile.